The click-to-correct-photo page still runs its own hand-written "try once more, then settle" logic. It counts misses through the tile's own wrong-click counter and a page-wide error field. The sibling picture pages now all decide a click the same shared way, and the common page base no longer resets that error field. This page should behave like them, with one difference: every tile keeps its own second chance. Cues and marks should stay as players know them, and reloading the items must start every tile fresh.

Today slot_selectFinishWithItemInfo treats a right pick, meaning isCorrect plus isSelect on the picture, as settled. It marks the tile, bumps m_answeredNum and m_rightNum, and plays kFirstCues.right. Otherwise it reads _correctPhotoItem->getWrongClickNum() into m_errorNum. At one or fewer it plays kFirstCues.again with the "again" hint. Past that it marks the tile found through m_pictureItemMap, counts the answer and plays kFirstCues.settled. The miss count lives on the tile widget, and m_errorNum is page state that the base's beginEvent no longer clears. That is fragile, and it duplicates a rule the other pages now take from the shared two-strike retry.

I want one retry object per tile, held by the page in a map keyed by the tile pointer and made on first press with try_emplace. The rule is a static built from the kFirstCues right, again and settled cues, with "again" as the hint for the retry cue. The remaining flags are set to false, matching what I want for this page. A single page-wide retry would be wrong, because a miss on one tile would spend the second chance of another. The verdict drives the mark and the counters, and the outcome's cue drives playSystemMedia in one place. The page still writes its single row at the end, so I pass a score of 0 to judge.

The keys are tile pointers, so updateItems must clear the map next to clearTiles. Otherwise stale or reused addresses would carry old strikes into the new items. A test should cover three cases. Two misses on the same tile end in a settled mark and the settled cue. A miss on tile A then a miss on tile B both give the "again" cue. A right press after one miss counts as right. Then reloading through updateItems should give every tile its second chance again.